get_PGV_cy always computes the velocity by calling integrate.cumulative_trapezoid through Python and NumPy. That allocates full-length temporaries just to take a peak, which is slow for long records. When the namespace's integrate is SciPy's own, the peak should come from a single native pass. Results, errors and floating-point warnings must stay exactly as SciPy gives them, and a user-replaced integrate must still be honoured.

Right now by_name::velocity looks up integrate in the namespace at call time, fetches cumulative_trapezoid from it, and vectorcalls it with dx=dt. get_PGV_cy then turns the result into a double view and takes its peak. A fused kernel can only stand in for the call when the callable really is SciPy's function. So I split the lookup into its own cumulative_trapezoid() and have velocity take the callable. I also record SciPy's function once in remember_bindings, from the integrate bound at that moment, and keep it in State. That makes the check a pointer identity comparison and needs no per-call introspection. If integrate is missing, no error is raised and I leave the slot null; if it has no cumulative_trapezoid (an AttributeError), I clear the error and leave the slot null, so the fused path never applies. Any other error still fails binding. forget_bindings has to Py_CLEAR the new slot.

In get_PGV_cy, records with n < 2 still go to SciPy for its error or empty result. Any pass that raises an FP flag falls back too, so NumPy still issues its warning. A test should check that a monkeypatched integrate bypasses the kernel. It should also cover short records and overflowing or NaN input, and check that the fused peak equals the SciPy-path peak.